Every window-manager test class in this file (the maximize-rule restore, position rule, size rule, tiling manager, panel placement, no window manager and message box title tests) carries its own copy of the same setup, which makes numbers come out as the C locale writes them. Keeping that step in seven places invites drift: a new class that forgets it would compare numbers written in the machine's locale and fail, or pass, for the wrong reason. The locale setup should live in one place that every such class shares, with each test behaving exactly as it does now.

Today each of the test classes in this file derives straight from QObject and declares the same private slot, initTestCase, whose only job is QLocale::setDefault(QLocale::c()). The tests compare numbers that the program formats, so the C locale has to be in force before any test function runs. The code is right as it is. The problem is that the same line sits in seven classes and nothing makes an eighth class remember it.

The code suggests two ways to share it. One is a free helper that each initTestCase calls. That still leaves a slot in every class and still depends on each author writing it. The other is a small QObject subclass that owns the initTestCase slot, with every window-manager test class deriving from it. I'm taking the second. Deriving from the shared class is the one thing a new test class has to do, and the setup comes along with it. A comment on the base class will say what it is for: numbers as the C locale writes them.

Next, QtTest has to find the slot. As far as I know, QTest looks up initTestCase by name through the test object's meta-object, and a lookup by name also finds methods declared in base classes. So the slot should run for each derived class just as its own copy did. The base class needs its own Q_OBJECT so that moc gives it a meta-object with the slot. The derived classes keep Q_OBJECT and their "private slots:" sections for their test functions. Since these classes live in a .cpp file, the file probably already includes its generated moc output, and that output should pick up the new class as well. That is worth a look when building.

I'll also check the edge cases. QTest runs every private slot in the hierarchy above QObject's own methods, other than initTestCase, cleanupTestCase, init and cleanup, as a test function. So the base class must hold nothing but initTestCase, or each of its other slots would run once per derived class. The base class should not be registered as a test of its own; the main function or runner needs a look to make sure it only instantiates the concrete classes. No derived class should keep its own initTestCase. If one did, it would quietly replace the shared one, which is harmless only while the two stay identical.

Nothing else in the file should need to change. The tests' bodies, their StartedWindow use and the helpers in the anonymous namespace stay as they are. Only each class's base and its copy of the slot go. The descriptive comments above each class, about openbox rules, i3 and panels, stay with their classes. The base class's comment is new, placed above them.

For tests, no new case is needed. The point is that every existing window-manager test still passes unchanged, with the C locale set before its first function. The case worth exercising is a run under a locale that writes decimals with a comma. There, a class that lost its setup would show up as failing number comparisons. With the shared base class in place, every class should pass the same as before.